The engine's table of the 22 script commands records only which settings key names each command and which function runs it. The script checker therefore keeps its own parallel list of command keys, argument kinds and behaviour, with a test that only confirms the two lists share an order. If one side changes, that test cannot catch wrong argument types or a missing optional argument. The engine's command table should be the single description of each command (its key, its arguments, and whether it continues, waits or ends the game), so the checker can rely on it directly.

The engine's command table is a `std::array<Command, 22>` of pairs: a pointer to the `System` member that holds the configured Lua name, and the C function. That is all the engine needs to register commands. The checker needs more: the settings key as text, how many arguments each command takes, their types, which are optional, and whether a call returns, yields or ends the game. It keeps all of that in its own `CommandSpec` list. The only link between the two is a test comparing the order of `CMD_` keys, which says nothing about whether the argument descriptions are right.

I want to move that knowledge into the engine's table, where each row sits next to the function that actually reads the arguments. I will extend `Command` with the key name, a short argument string and a `Flow` value (`GoesOn`, `Waits`, `Ends`). In the argument string, `S` and `N` mean a required string and number, and `s` and `n` their optional forms. For example, SELECT becomes "Ssss", DRC "Snn" and END "" with `Flow::Ends`. I could keep the checker's list and strengthen the test, but then every command would still be described twice. Tightening the comparison only adds a third place to keep in step.

Writing the key twice in each row, once as text and once as `&System::CMD_X`, would bring back the same drift in miniature. A local macro that stringizes the key and takes the member pointer from the same token keeps the two tied, and I undefine it right after the table. The table becomes a `constexpr` array, so a `static_assert` can check every row at compile time: the key must start with "CMD_", and the argument string may contain only the four letters, with no required letter after an optional one. That ordering rule matters because an argument count cannot skip a middle argument. A malformed row then fails the build rather than confusing the checker. This needs `Command` to be a literal type, with `string_view` fields, pointers and an enum, and it leans on C++20 constexpr algorithms and `starts_with`.

I will also add small helpers. `requiredCount` counts the capital letters. `typeOf` takes a 1-based position and reads the letter through `at()`, so a position past the end throws. Callers must compare against the argument string's length before asking. `findCommand` searches by key and returns null for an unknown one. `commandTable` keeps returning a span over the same rows.

The header has to declare the new fields, the two enums, the helpers and `findCommand`. The checker also calls `command.word()`, which must exist there too. On the checker side, `commandspec.h` goes away: the settings reader and the script checks take `adv::Command`, and the order test is dropped because the checker now reads the engine's own rows. Before relying on it, I need to go through each `cmd*` function and confirm its argument string matches what it really reads, especially the optional ones: FLASH's leading optional string and the optional numbers of ERB, ERC and SHAKE.

Tests should pin down several things. `findCommand` should find "CMD_SELECT" and return null for a made-up key. `requiredCount` should give 1 for SELECT and 0 for FLASH. `typeOf` should report string for SELECT's first argument and number for DRC's second, and END should have `Flow::Ends`. A test that every `CMD_` settings key has exactly one row is still worth keeping. The existing checker tests should pass unchanged as far as argument findings go.